The word search list has to keep its current look without the shared `FitFont` helper in the font scheme code, because that helper duplicates fitting the board game already gets elsewhere. On a small page the small-font list rows must still shrink until each word fits its row height.

Today `DrawListCell` calls `FitFont` only when `WordListFontStep` is 1. It passes `INT_MAX` as the width and an empty text list, so the only thing actually tested is whether the line height, measured on `sgWords`, exceeds `sgWords->DefaultRowHeight()`. The board game option lines are the other caller, and they are moving to `FontToFit` for width fitting. That leaves the word list as the only user of a general width-and-height helper it barely needs. So I drop `FitFont` from the font scheme files, along with the headers it pulled in, and do the height check inline in the word search instead. Inlining it also lets `<climits>` go.

The inline loop has to match `FitFont` exactly. It starts from `MakeFont(font)` and steps the point size down by one while the size is above 4 and the line height, measured against `sgWords`, is taller than the default row height. Steps 2 and 3 must still use the unmodified font. If a font has no point size (`pointSize()` returns -1), the loop simply never runs, just as before. A test should pin down that a small-page list at step 1 ends with a font whose height is at most the row height, or exactly 4 points, and that the other steps are unchanged.